The drawn editor is documented as UI-thread only, but parameter values reach it from other threads too: host automation, or a state restored off the UI thread. Today such a value goes straight into the controls from whatever thread sends it. That races with drawing and with the controls the editor's own thread is touching. Values changed elsewhere should still show up in the editor, but only on the thread that opened it, and other threads should be able to ask whether the editor is open.

Right now SendParameterValueFromDelegate only checks that mGraphics and the parameter exist. It then loops over every control and calls SetValueFromDelegate on whatever thread the call came from. EditorIsOpen reads the unique_ptr directly. So a host automation callback can walk the control list while the editor thread draws, or while CloseEditor resets mGraphics. Nothing records which thread owns the editor.

My plan is to record the opening thread's id and an atomic open flag in OpenEditor. The flag is stored with release semantics after the id, and it is cleared before the graphics are destroyed. EditorIsOpen then becomes an acquire load that is safe from any thread, and OnEditorThread compares the id. Sends from other threads are dropped rather than queued. The parameters already hold the truth, so the editor can catch up itself: I keep a vector of the normalised value each parameter's controls last showed. A sync call compares each parameter's current value to that vector and re-sends the ones that differ. A per-change queue would need locking and would grow with automation rate, and a diff against the shown value collapses any number of changes into one. The vector starts at -1.0, so the first sync after opening pushes everything. The opening call to PushAllParamsToEditor probably does that already.

Something on the editor thread has to call the sync. The plugin's periodic update is the natural place, gated on OnEditorThread. Its other pending UI work, such as the rescale and the about and update-check requests, should also wait for that thread. A test should pin down two things. A value set from another thread must leave the controls untouched. The next sync on the opening thread must then apply it exactly once.